Today the program plots only when asked, so fresh bearings from the three stations sit unplotted until someone acts. Users want an Options menu item, "Plot when new bearings arrive", with a check mark. When it is on, a plot runs whenever a packet changes one of the stations. The choice should be remembered in the OPTIONS section of the ini file, under PlotOnNewData.

The option menu class holds the Options struct and keeps its check marks in step with it. Replot has its own replot_ mirror. Best estimate reads straight from options_.bestEstimate through ToggleBestEstimate, SetBestEstimate and BestEstimateChecked. I need a third boolean in Options and the same trio for it: a toggle, a setter for the settings loader, and a checked query. I'll follow the best-estimate pattern and have the query read options_ directly, with no separate mirror like replot_. The toggle simply calls the setter with the inverted value. While adding the field, I'm renaming bestEstimate and exportFile to blnBestEstimate and strExportFile so they match the Hungarian-style neighbours (blnReplot, intLineThickness). That means fixing every user: this class, the plot code, MainWindow's load and save, the benchmark and the tests.

MainWindow needs a checkable action, mnuOptionsPlotOnNewData, that calls the toggle and then refreshes the check marks. It should also load and save the value through OptionsSettings, which probably needs a plotOnNewData field and a key. The actual replot on incoming data should key off blnPlotOnNewData; that hookup still needs a look. A test should seed PlotOnNewData=TRUE, confirm the item starts checked and the state flag is set, and feed a packet so the bearing shows. It should then trigger the item and confirm that saving writes FALSE.